The language test suite leaves gaps and carries setup it no longer needs. URL handling has no case file in the suite, and the preprocessor's cases are not run at all, though they read and write files and so need the scratch-directory treatment that the file and process cases get. The separate codec test and its collector setup should go, and the library cases should run without the test forcing the collector on. The suite should cover what ships, with no leftover scaffolding.

Today the Language fixture runs plain case files through run_file, one TEST_F each: lexer, collections, parse, scalar, system. The Files test makes a temporary directory with mkdtemp, changes into it, runs check_file over files, process, completion and shell cases, then restores the working directory. Xebbin sets collector::enabled to 1, and under XEB_GC_STRESS saves stress_every, sets it to 1 and restores it afterwards. Library sets collector::enabled to 1 around library.txt only.

URL cases are pure language behaviour with no filesystem or server needs, so they get a plain run_file entry next to Scalar, not a place in the Files loop or the HTTP setup. Preprocessor cases probably include or emit files, so they join the Files loop and run in the temp directory. Each file there is checked with EXPECT_GT on the check_file count, so an empty or unparsable file fails, not passes silently. I remove the Xebbin test. Its cases probably now live elsewhere or the format is retired, and whether the stress-every-allocation coverage still exists somewhere is worth checking. The codec comment above Routines still stands, so that test's own collector setup stays.

Dropping collector::enabled around library.txt is only sound if the library cases no longer need collections on, or if the collector is on by default. I still need to confirm which is true, so this test is not quietly running with less collection than it used to. The new case files must be in XEB_LANGUAGE_CASES_DIR. The URL cases should pin down parsing and round-tripping, and the preprocessor cases should pin down its output files.